Every change to the extras companion opens its database anew and compiles the same SQL again, including the statements that begin, commit and roll back its transaction. When changes come one after another, that repeated setup is a noticeable part of what the companion adds to each save. The connection and its compiled statements should carry over from one change to the next. Stored data and crash safety must not change: after a power cut, start-up still has to settle each change against the right list. Anything that moves or replaces the companion file must first drop the carried-over connection.

Right now `Prepare` compiles the text with `sqlite3_prepare_v2` on every call. The `SqliteStatement` it returns finalizes the compiled statement in its destructor, so nothing survives one use. `SqliteTransaction` begins, commits and rolls back through `Run`, which is `sqlite3_exec`, so it compiles those statements every time too. On a connection that runs the same few statements change after change, that is repeated parsing. A connection that lives from one change to the next gets no benefit from living longer until its statements do as well.

I'll make keeping statements something a connection opts into, and keep the kept statements inside `SqliteDatabase` in an `unordered_map` keyed by their text. Each entry holds the compiled statement and an in-use flag. Map entries don't move when other entries are added, so a `SqliteStatement` can hold a pointer to its own entry's flag. When that `SqliteStatement` is destroyed it resets the statement, clears its bindings and lowers the flag, where today it would finalize it. A statement that is kept gets compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite it will live long. With the option off, the flags are 0 and the path stays the one-shot one. I prefer this to a cache inside the companion code, because the database class is already where statements are created and destroyed.

The edge cases are these. If the same text is prepared while its kept copy is still in use, for example a nested query, the second copy is compiled for that one use and finalized afterwards as it is today; it is never cached. If compilation fails, nothing is stored and the entry stays empty, so the next call tries again. The database destructor has to finalize everything it kept before `sqlite3_close`, because close refuses to finish while statements are still open. Transaction control moves to a new single-statement runner that goes through `Prepare`, so BEGIN IMMEDIATE, COMMIT and ROLLBACK are compiled once. PRAGMAs keep using `Run`, because a PRAGMA can take effect while it is being compiled, and a kept copy would not run it again.

Outside this file, the header gets the map, the flag and the new constructor parameter. The companion change hands a sound connection back when it is done and takes it up again next time. Setting the file aside and preparing at start-up have to let go of the kept connection first. And since the settling of the previous change turned off flushing of each commit, the next write has to set `synchronous = FULL` again.

Tests should check that the second of two changes flushes its pending rows, so that after a power cut X ends up with its latest extras. They should also check that a kept statement comes back with its bindings cleared, and that the same text prepared twice at once still works.